Collections of note entries need clearer ownership and identity guarantees. A plain list that merely gathers entries from a cell must not take ownership of them: the cell's entries have to stay valid after the list goes away. Each collection and entry class should also report its own class name.

Separately, a layer that reloads one of its frames must stop holding on to the frame it has just freed.

Today `FCNoteEntryLayer::ReloadFrame` re-points the entries of the old frame into a fresh one and frees the old frame, but it never touches `mFrames`. Only `Save` swaps the fresh pointer into `mFrames[i]`, so any other caller leaves the layer holding a freed frame. Rather than have every caller repeat that swap, I'll make `ReloadFrame` replace `old` in every `mFrames` slot before freeing it. `Save` then only checks whether the reload returned null. On failure nothing changes: the old frame, its entries and the open-frame count stay as they were. I'll reword the header comment to say the fresh frame takes old's place, and that failure means the host gives no frame with as many records. The layer test should reload once, then grow the cell's records so the next reload is refused, and check that the frame is kept.

In this test file I want to pin ownership. A test will fill an `FCNoteEntries` with the cell's items and let it go out of scope. After that, the cell's item 1 must still be readable with its duration of 2048. The test also checks the class names of the list, the cell and a layer, and that `_FCNoteEntryErase` reports `"__FCBase"`.